Games can now start from a set position, and the text output prints a line such as "Weiß kg, f; g; Schwarz kg( Schwarz am Zug". BRF output needs the same line, written correctly: the words in Basisschrift like the header, the pieces in the notation's cells. A narrow braille line must break between pieces, never inside one. A task with no moves must have no empty move line.

The text formatter now emits a position line after the header and before the moves. For a task without moves that line replaces the move line, and a side with no pieces leaves no gap. The BRF path in GameEncoder probably does not yet split that line by kind. The words "Weiß", "Schwarz" and "Schwarz am Zug" are ordinary text and should be translated like the header. The piece groups such as "kg," or "f;" are already notation cells and must pass through unchanged. If I pushed the whole line through one translation, either the words or the pieces would come out wrong, so I keep each segment tagged by its kind. Each piece group also has to stay a single unbreakable unit for BrfLayout, so wrapping only happens at the spaces between pieces.

The test builds a game with no moves, black to move, and pieces on both sides. It runs the encoder through BrfLayout at 80 and at 20 cells. At 80 the output must end with the whole position line on one line. At 20 it must wrap into three lines, each break falling between pieces ("…G2", "H2 SCHWARZ…G7", "H7 SCHWARZ AM ZUG"). In both cases "(." must be absent, which shows no move line was written.